The latency benchmark's breakdown of the dim path and the input-dismiss path is too coarse to explain where time goes. The DIMMING entry until the overlay's daemon starts is reported as one number. We suspect it depends on whether the 2 s pause-condition poll's external-display query was running when the time-out was taken, so it should be reported both ways. Input → overlay gone only reports the tail after the activity monitor ended, not the wait before it saw the input. Without these splits we cannot tell which stage to fix.

Today `user_cycles::leave` records several things for each leave. When the state machine takes the dim time-out, it finds the `--dim_screen` process whose id matches the shown pid and records `dimming_entry` as the time from that log line to the process start. On the input path, it finds the `--monitor_activity` process that ended by itself at or after the touch and records only `input_seen_to_gone`, from its end to the overlay being gone. So the time from touch to the monitor's end is not measured anywhere, and the dimming entry mixes two cases. When the poll's external-display query holds its lock, the DIMMING entry waits for it. When it does not, there is no wait.

For the split, I take a single `processes()` snapshot and reuse it. I check whether any `--has_external_display` process spanned the moment the time-out was taken. It counts if it started at or before that moment and was either still running or ended after it. I push each entry into `dimming_entry` and into exactly one of the two new vectors, so the two halves always add up to the whole. Reading process start and end times is better than guessing from the 2 s poll period: the poll drifts, and the records already hold the exact interval. A query that ends exactly at the taken time counts as not running, and that matches "under way".

The struct needs `input_to_seen`, `dimming_entry_behind_poll` and `dimming_entry_alone`, and the table needs rows for them. A test should fix the interval boundaries. It should also check that the two dimming vectors add up to `dimming_entry`, and that `input_to_seen` gets one sample each time `input_seen_to_gone` does.